The scene description for pixmap items reports raw device-pixel dimensions. A high-resolution (@2x) picture therefore reads as double the size of its 1x counterpart, and descriptions differ by display density. Pixmaps should be described by their logical size, so that both variants describe identically.

Right now `describe` formats a `Pixmap` item by passing `picture->pixmap().width()` and `height()` straight into the string. Those are device pixels, not logical pixels. Elsewhere, pictures such as the progress fill are starting to be loaded through `Pixmap::picture`, which probably picks a @2x asset where one exists. Once that happens, a described scene reports doubled sizes for the same on-screen picture. That makes any text snapshot of the scene depend on the asset resolution. I want the description in logical pixels, and I'll get it from `Pixmap::logicalSize`, which takes the pixmap and so probably accounts for its device pixel ratio.

The logical size is a `QSizeF` and may be fractional. So I'll format the width and height with the same `number` helper already used for the position, and fold all four values into one `arg` call. Using the helper keeps the output consistent with the other coordinates. Dividing width by the ratio inline is the alternative, but it would duplicate logic that belongs with `Pixmap`.

A null pixmap, such as the empty progress fill before step 1, still needs to describe cleanly. Its size should come out as 0x0. A test should load a picture at 1x and at @2x and check that both give the same "Pixmap WxH at X,Y" string.